The project and folder-list commands in the main window are greyed out and do nothing today. Open Project, Save, Save As, Load in GoogleEarth, Re-Generate KML and their toolbar buttons all stay disabled whatever the rest of the window asks for. Users cannot open or save projects, build one master KML across a list of folders, or hand the result to Google Earth. These commands should work now. Their menu items and toolbar buttons should respond like every other command. Load in GoogleEarth's button should start off and come on together with its command.

Right now the constructor fills a notBuilt_ set with the objects Command26, Command30, menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3, 4 and 6, and disables each of them. Both overloads of setAvailable store the request in the "requestedEnabled" property but then apply enabled && isBuilt(control). A not-built control therefore never comes on. tbToolBar_ButtonClick has no branches for the Save, googleearth or openproject keys, so those buttons fall through to nothing. A comment there says those keys' commands come later. The blocking is a temporary gate, and the handlers now exist: save, save-as, open project, Multiple (Command19), Load in GoogleEarth (Command26) and Re-Generate KML (Command30).

Rather than shrink the set, I am removing the gate entirely. That means notBuilt_, isBuilt and the constructor loop go, and setAvailable applies the request directly. With nothing left unbuilt, keeping the machinery would only be dead weight. The new commands get wired through a connectProjectCommands call right after connectHandlers and connectWindowCommands. The toolbar dispatch gains Save → mnuFileSave_Click, googleearth → Command26_Click and openproject → menopenproj_Click. Keys with no branch, including "Start", still do nothing, and the comment should say so plainly. One thing needs care: toolbar button 6 was previously disabled only by the gate. Load in GoogleEarth starts off, so buildToolbar has to disable that button explicitly. After that it follows the command through setAvailable. Anything else that used isBuilt probably needs a look, though the header is the only declaration.

The menu/toolbar test should change as well. Today it asserts these commands are disabled. It should instead check that toolbar button 6 starts disabled, and that menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3 and 4 start enabled alongside the commands that were already enabled. Separate tests should show that the Save, googleearth and openproject toolbar keys reach their handlers.